When a peer announces a block at our tip's height that links to the block before our tip, the node cannot append it. Today it goes back to the peer and asks for the whole chain, even though it already holds every block of that chain. The same happens for a block built on a rival block that peer sent before. That round trip is wasted, and it slows down settling a fork. The node should judge such a rival at once by the usual rules. A rival with a smaller hash than our tip should be adopted, and one with a larger hash refused. A block on a refused rival should then win. When the node adopts, our abandoned actions should be applied again and announced.

Today a block we cannot append is followed by a request for the peer's chain. That is true even when the block only rivals our tip: its parent is a block we hold, or a side block the peer sent us a moment ago. We already have everything we need to judge it, so the request adds nothing. The surrounding tests already expect lines saying a block "didn't extend our tip", and that is the path these rivals fall into now.

The fix on the networking side is to judge the block's chain without asking. Its length is index + 1. A chain that is not longer, or is of equal length but does not have a smaller tip hash, is refused on length alone. Otherwise I walk back through our chain and a small store of remembered side blocks until I reach a block of ours. If every link is found, the chain can be judged as a full replacement would judge it. Only an unseen link still asks the peer. A block that sits right on our tip but was refused keeps the old behaviour, so the peer's own chain still decides that case.

A simpler reading would be to special-case only "rival at our height" and compare hashes. That misses the second case, where a block lands on a rival we refused and makes the longer chain. The side-block memory is what makes that case work. The judging has to match the replay from genesis exactly, including the orphaned envelopes that get re-queued. The blockchain side is therefore reworked to compute abandoned envelopes from the dropped, kept and added parts and to replay only from the fork. It gets its own equivalence test against genesis replay.

There are edge cases. Our abandoned actions must be applied again under the same lock as the adoption, so that no other block takes an orphan's place. Each peer line is handled in order, so anything the block made us send must come before the reply to a chain request that follows. A refused rival still logs the "did NOT adopt" line with 2 offered blocks and 2 held. None of these paths should produce the "didn't extend our tip" line.

The test runs three cases, each with a fresh node and raw peer. First, our node finalizes one faucet claim on genesis. Then I build candidate rivals on genesis with a different timestamp, looping until I find one whose hash sorts the way the case wants. I send it as a NewBlock. In the third case I also send a block built on the rival. Then I send a chain request as a barrier.

When the node adopts, the test waits for the adoption line at the peer's height and the "re-queued 1 action(s)" line. It then reads a NewBlock whose prev_hash is the peer's tip and whose actions equal those of our old block. In every case it checks the ChainResponse and node.blocks() against the expected chain, and counts zero "didn't extend our tip" lines. Ids advance by 100 per case so the log lines stay distinct.